The helper that runs an external program and reports whether it succeeded lives privately inside one benchmark file. Other display benchmarks need the same ability to run tools like cp or vipsthumbnail without a shell. The behaviour should stay the same, with one copy instead of duplicates.

Today the transfer benchmark has its own file-local `run` in an anonymous namespace. It builds an argv from a vector of strings, calls posix_spawnp with `environ`, waits on the pid, and returns true only for a normal exit with status 0. The file carries its own spawn.h and sys/wait.h includes and its own `extern char** environ`. The shared ports header is the natural home, since the benchmarks already include it for NullUi and the test picture. I'm moving the function there as an inline `runProgram` inside the sortelia::bench namespace. The new name is clearer than the generic `run`.

Because it goes in a header, it has to be inline. The header takes over the includes, adds <vector>, and declares `environ` as extern "C" at global scope, outside the namespace. The benchmark file then drops its copies and calls `runProgram`. Its use of std::vector probably still compiles through the header, but that is worth a check. The behaviour does not change: a missing program still fails at spawn, and a non-zero exit or a signal still gives false. A test should pin that down with a true exit, a false exit and a program that does not exist.